Two surface-shading results need fixing. A cylinder's texture u coordinate drifts from the angle of its normal. Near u = 0 and u = 0.5 roughly one hit in five lands on the wrong side of a texel or the seam. The u should follow from the normalised (p.x, p.y, 0) taken once: acos of its x, turned past pi where y is positive, divided by 2pi.

A triangle hit currently writes its barycentric coordinates into the owning object's hitU/hitV, which it should leave alone. Its shading normal should be the plane's normal facing the ray, whether or not vertex normals and UVs were supplied.

The existing triangle test shows how cylinder_normal's sibling for triangles behaves. After a hit it expects the triangle's own hitU/hitV to be the barycentric 0.25, 0.25. It also expects the outward normal to be (0, 0, 1) and the shading normal flipped toward the ray. It then expects the object's hitU/hitV to be 0.25 as well. So the triangle routine copies its barycentrics onto the object, where they compete with whatever texture mapping the object's texMode would produce. I want that copy gone. The triangle record keeps its barycentrics for whoever builds mesh texture coordinates from them, and the object's u, v stay untouched.

The old test only built a triangle with no vertex normals and no UVs. That leaves open what happens when tilted vertex normals and per-vertex UVs are passed to mAddTriangle. I want the contract stated: the normal is the plane's normal, turned to face the ray, and nothing is interpolated. I need to check the triangle normal code for any branch that reads vertex normals or UVs when they are present, and drop it.

For the cylinder, the u coordinate is derived from the surface normal. My reading is that the code normalises the radial vector and then normalises the result again, or normalises something slightly different. In float, a second normalisation perturbs n.x by an ulp or so. Where acos is steep, that shows up in u. Near angle 0, acosf is extremely sensitive to n.x close to 1. Near pi, acosf is just as steep for n.x close to -1, and near 0 the sign test on n.y decides whether alpha is turned to 2pi minus alpha, so a wobble there flips u across the seam. The fix is to normalise (p.x, p.y, 0) once, take acosf(n.x), replace it with 6.2831855 minus alpha when n.y is positive, and scale by 0.15915494. I could clamp or use atan2 instead, but the texture convention is acos-based and other code probably relies on the exact values. Matching a single normalisation is the least disruptive route.

Edge cases matter here. At exactly n.y equal to zero the strict greater-than keeps alpha unturned, so angle 0 gives u = 0, and pi gives 0.5. Points slightly off the unit radius (1.0001) mimic real hit points that rounding leaves off the surface, so the normalisation genuinely does work. Nothing about the cylinder's outward normal or the hit itself should change; only hitU moves.

The cylinder test should sweep 201 angles centred on each of 0 and pi, in steps of 0.0003 radians. For each, it computes the expected u the same way in the test and uses ASSERT_EQ rather than a tolerance, because the whole point is bit-exact agreement. A count of 402 confirms both sweeps ran. It should call cylinder_normal directly with texStandard on the object so the u path is taken.

The triangle test should loop over a plain and a smooth triangle, reusing the existing five cases for hits from both sides, a plane behind the origin, a miss outside the triangle, and a parallel ray. Before each shot it seeds o.hitU and o.hitV with a sentinel such as -7. After a hit it still checks t, the triangle's own barycentrics, the outward normal and the facing normal. It then asserts the sentinel is intact. Setting texStandard on the object makes sure the triangle doesn't write u, v even when texturing is on. Both triangles are deleted at the end.